Custom routing domains loaded from saved settings go into the app unchecked. A domain can end up on both the direct and proxy lists, or in an unclean form. On load, the app should clean up both lists so every domain has one clear, consistent routing choice.

Today loadSettingsUnlocked copies s.CustomProxyDomains and s.CustomDirectDomains straight into the in-memory fields. Anything in the settings file, whether hand-edited or written by an older build, is trusted as-is. That includes duplicates, mixed case, or a domain present on both lists. Along with this, the app is getting add/remove operations that keep the lists disjoint and case-insensitive, and those operations and the load path should follow the same rules. So instead of writing separate checks here, I pass both loaded lists through the shared normalizer, config::normalizeCustomRoutingLists. It takes direct first, then proxy, and I move its direct and proxy results into the fields.

I still need to look at the normalizer to see how it resolves a domain found on both lists, and how it handles entries that are invalid or differ only in case. Tests should load settings with overlapping, duplicated, and differently-cased entries and check that the resulting lists are disjoint and follow that resolution rule. They should also check that clean lists come through unchanged.